Once a story level has loaded and the game is waiting for the tap, the full progress band still reads as a stray slanted stripe across an otherwise empty screen. The rimmed groove drawn under it does not help much. The band should instead sit as the road along the ridge of a brick embankment. It should be paved as loading goes on and lie whole once only the tap is awaited, with bricks beneath it that read darker than the sky above. The word "Loading" should still vanish when loading ends. The test for this screen needs to follow the new look.

The loading screen test for story level 0 currently checks a rimmed bed. It looks for cyan rim pixels in a 10 px strip a few pixels above the band's top edge, which crosses x 300 at y 696. It looks for more cyan just below the band's foot at y 716. It also expects a cream fill block in 280..320 × 697..713 once waiting. The sprite maker is replacing that groove with an embankment. There is a dark slope polygon below the ridge line from (0, 561) to (600, 831), rows of staggered bricks cut a few pixels under the ridge, and a single cyan ridge line along the top. With no cyan rim under the foot anymore, the "rim below it" check would fail, and the test's comments and name describe something that no longer exists.

I am renaming the test to talk about a slope and rewriting the geometry checks to match. The cyan probe moves up slightly, to start at y 684, and keeps its count above 60 on both shots as "the ridge above the band". There is no lower rim check. Instead I pin down what "whole" means. While loading, the unfilled band colour (179, 139, 21) plus the fill colour (255, 235, 169) over the lower screen region {0, 560, 600, 320} must total more than 5000 pixels, so the band is really there. Once waiting, the unfilled colour must count zero in that region, and a small 10 × 8 probe at x 295, y 702 must be mostly fill. That checks the band is complete rather than only present somewhere.

The scene also has to read as ground, not as a stripe in the void. So I compare the mean luminance of a 40 px patch under the band at (80, 660) against one above it at (80, 520), and expect the bricks to be darker than the sky. This is deliberately loose. Exact brick colours would be brittle because of the alpha blending, while the ordering is what the player actually perceives.

The word check stays as it is: many cream pixels while loading, fewer than 20 once waiting. The label checks stay too. The paint comment in StateLoadingPaint needs updating to say the full band stays as the finished road. A separate first-hour test covers all nine languages.